A backup run that spans midnight gives its copy one date in the folder name and a different date in the catalogue row. Replacing an earlier copy also has two problems. The earlier copy is deleted before the new copy is recorded, so a failure while recording can leave neither a recorded copy nor the old one. And the renames are never forced to disk, so after a power cut the new copy may not be under its dated name. Each run should use one date throughout, keep the earlier copy until the new one is recorded, and make the placement durable.

Today `RunBackup` calls `Clock::currentDate()` twice. It calls it once to build `backupDay` for the target name and again when it calls `catalogue.RecordBackup`. A copy can take a long time, so a run that starts just before midnight gets a folder named for one day and a row dated the next. The fix is to read the date once into a local `QDate day`, derive the stamp from it, and pass that same `day` to the catalogue. Then the name and the row cannot disagree, however long the copy runs.

`PutInPlace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries `RENAME_EXCHANGE` and then calls `RemoveTree(partial)` on what is now the old copy. Otherwise it moves the target aside to the replaced name, renames the partial in, and calls `RemoveTree(replaced)`. Either way the earlier copy is gone before `CopyIntoPlace` returns. After that the run still appends the log line and records the catalogue row, and either can throw. If one does, the previous copy has already been deleted, even though the new copy was never recorded. I would rather keep the old tree under its hidden name until `RecordBackup` succeeds. So `PutInPlace` should return the path of the earlier copy instead of deleting it: `partial` after an exchange, `replaced` after the fallback, and empty on a plain placement. `CopyIntoPlace` passes that path back through an out parameter, and `RunBackup` calls `RemoveTree` on it only after `report.catalogued` is set. If the run is cut short, the hidden tree stays for the next run's cleaning, which already clears hidden leftovers. That keeps the stop path quick.

One edge case: in the fallback branch `earlier` becomes `replaced` even when nothing existed at the target. That branch is also reached when `renameat2` fails with `EINVAL`. Removing a path that does not exist must be harmless, so `RemoveTree`'s behaviour on a missing path still needs a look. The rollback inside the fallback stays as it is: if moving the partial in fails, the replaced copy is renamed back and `FailToPlace` reports the original errno.

For durability, renames only reach the disk once the containing folder is fsynced. I would add a small helper that opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, using "." when the parent path is empty, and fsyncs it. Some file systems, FUSE drivers among them, cannot flush a folder. Failing every backup there would be worse than trusting the file system, so `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EROFS` are tolerated. Any other failure throws an `Error` naming the folder. If the folder cannot be opened at all, the helper does nothing. Placement has already happened by then, and the flush is a best effort on top of it.

I chose to return the earlier path rather than move the deletion into `CopyIntoPlace` after some callback. The catalogue step lives in `RunBackup`, and only `RunBackup` knows when recording is done. An out parameter keeps `CopyIntoPlace`'s return value, the left-out list, unchanged.

The test `twoRunsOnOneDay` should set the clock to 23:59:55 on 2026-05-14 for the rerun and advance it by ten seconds at each stage, so the run ends after midnight. The catalogue row should then still read 2026-05-14 under the `reports_260514` name. The second log line should start with "260515 ", which shows that the clock really crossed midnight while the row kept the run's day. The test should also confirm that only the one recorded copy remains after the rerun.